When the radio answers a read request with a data block carrying a different address, the read stores that block where it says and still reports success. A block the radio never sent keeps whatever the editor's image held before, so the user gets an image mixing radio data with stale bytes and no warning. A read should only succeed when every block of the read range actually came from the radio. Otherwise the user should see the usual check-connection question, naming the missing block's address in English or Chinese. Retry reads again; Cancel leaves the current image untouched.

Today `storeBlock` takes the address from the reply header and copies the block into `received_` there. It rejects only an address past the image end, and during the read-back it also rejects one that differs from the block just requested. `received_` starts in `setRange` as a copy of `global_.RadioImage`. So when a plain read gets a well-formed reply with another in-range address, `endOfTransfer` sends `kEnd` and copies `received_` over `RadioImage`. Any block that was never filled silently keeps the old bytes. The existing test `dataBlockIsStoredAtTheAddressItCarries` even asserts that the 0x3F0 region keeps its previous contents after the read reports success. That is the behaviour I want to end.

Rejecting any reply whose address differs from the request would be too strict. Storing a block where its header says is deliberate, and two blocks arriving under each other's addresses still fill the image completely. Instead, I record which bytes of `received_` a data block has written, using a `std::bitset<kReadEnd>` named `stored_`. `setRange` clears it and `storeBlock` sets bits per byte. Tracking per byte rather than per block matters for a misaligned reply. A block carrying 0x058 in answer to the request for 0x050 covers 0x058 to 0x067, so 0x050 to 0x057 stay empty even though a block "near" 0x050 arrived. `firstBlockNeverStored` scans 0 up to `kReadEnd` for the first unset byte and rounds it down to a block boundary. For that half-block case it reports 0x050, and it returns -1 when everything is filled.

The check belongs at the top of `endOfTransfer`, only when `reading_`, before `kEnd` is written and before `RadioImage` is replaced. Placed there, a failure leaves the image exactly as it was. I raise it through `askCheckConnection`, the same path a wrong reply takes, so the Retry/Cancel handling already there does the rest. The second line reads "The radio never sent the block at %1." or "对讲机未发送地址 %1 的数据块。", with the address formatted as 0x%03X. Scratch reads also set `reading_`, so they get the same check. The read-back after a write is not covered here, because `storeBlock` already insists on the requested address there. I keep the address in `missingBlock_` behind a `missingBlock()` accessor, and reset it to -1 in `start` and `restart` so a retried attempt does not carry a stale value.

While in this file, `progressText` and `verifyProgressText` differ only in their label. I fold them into one `progressText(fraction, verifying = false)`, so existing callers keep the "Complete:" text, and update `showProgress` and `beginVerify`. In the header, I also give the post-write read-back the same number of entry attempts as a first entry, `kSilentRestarts + 1`. That gives a radio that restarts after programming time to come back.

The old link test has to change. It should now swap frames 3 and 4 (addresses 0x030 and 0x040), check that both land where their headers say, and check that no message appears. A data-driven test should cover the gap cases: the last block answered elsewhere (missing 0x3F0), the first block answered as 0x010 (missing 0x000), the half-block case (missing 0x050), and a Chinese-mode row. Each row checks the exact message text and the RetryCancel buttons. Cancel should finish false with `RadioImage` unchanged, and Retry should enter again and finish true.

An end-to-end test with the simulator's wrong-address option on the last block should drive the read from the dialog. On Cancel it should assert the exact English message, a rejected dialog and an untouched image. On Retry it should assert an accepted dialog and an image equal to the radio's.